The test sources disagree on line width. Some lines run past the width the project wants, and others are broken early, as if for a narrower limit. In this test helper file, a QProcess::execute call is too long, while the palettePng and paletteBmp signatures are split although they would fit on one line. The test sources should follow one line width so the formatter leaves them alone and future diffs stay free of wrapping noise. Nothing they do should change.

The helpers in this file were wrapped by hand or under different settings. The GIF branch of writePicture has its call to /usr/bin/convert on one line that goes past the wanted width. Meanwhile palettePng and paletteBmp break their parameter lists after the palette argument, which only a tighter limit would need. The other test files show the same mix: short rows, such as in the signatures and format-probing data tables, are broken early, and long ones, such as the painter.fillRect call in detailedImage or the work() accessor, overrun. So I am reflowing everything to one limit instead of touching just the lines someone noticed. The simplest way to do that is probably to run the project's formatter over all the test sources, which keeps every file consistent rather than fixing this one by eye.

This is whitespace only. The convert call keeps its arguments and its exit-status check, and the two palette writers keep the same parameters and bodies. The thing to check is that no token moves, only line breaks and indentation. The GIF path still shells out to convert, so nothing about that changes either. No new test is needed. The existing suites should build and pass as before, and running the formatter again afterwards should report no changes, which shows the files have settled at the agreed width.